Opening the main window is slower than it needs to be because every button, icon and preview decodes its own copy of the same skin picture from disk. The same PNG gets read and decoded many times, and most of that work happens on the path to the first shown frame. Pictures should be decoded once and shared by every user. A process that already knows what it will need should be able to get decoding started early. Code that must see a rewritten file, such as tests and timing runs, should have a way to force a fresh read.

Today KestPushButton::setImages builds a new QPixmap from each path. The status icons, the customize and lighting previews, the main window's product pictures and the window chrome's background each do the same, so one PNG is decoded once per widget. I want a shared store in Skin: sharedPixmap(path) returns the same decoded picture for a given path every time. prefetchPixmaps(paths) starts decoding ahead of first use, and clearSharedPixmaps() drops everything. QPixmapCache alone would not do, because it evicts entries and gives no prefetch. Sharing through the store means a file changed on disk goes unnoticed until the store is cleared. I accept that, because skins do not change while the program runs. The benchmark must clear the store on every run, and QPixmapCache too, so it still measures decoding the way a fresh process does.

The test should pin down several things. A prefetched path gives the size that a button reports. Two lookups of the same path return the same cacheKey. A missing file in the prefetch list yields a null pixmap and no failure. A rewritten file still reads as the old picture until the store is cleared, and reads as the new one after.